The menu windows can't be used from the keyboard or with a screen reader. Enter and Escape do nothing, focus starts nowhere useful, and the text boxes and picture buttons have no names that assistive technology can read. Keyboard-only and blind players need these windows to work.

Today MenuWindow::AddTextBox takes only a rectangle and a password flag. The QLineEdit it creates has no accessible name and no link to the caption label beside it, so a screen reader announces an unnamed edit field. The labels already exist: AccountWindow makes Label1 "Name" and Label3 "Password" just before each box. The simplest fix is to pass that caption into AddTextBox, make it the label's buddy, and copy its text into the box's accessible name. I prefer this over a separate call at each site, which is easy to forget. Every caller then has to change, probably only the AccountWindow pair. The header comment on the class should also describe Enter, Escape and Tab.

Key handling lives in the source file rather than the header. Each window needs a main action for Enter, and each but the main menu a Cancel for Escape. The main menu deliberately gets no cancel key, so a stray Escape never quits the game. Initial focus must be set on each window. Picture buttons also need their words as accessible names, which changes the PictureButton constructor elsewhere. A test should check that each text box's accessible name equals its caption and that the caption's buddy is the box. It should also check that Enter triggers Connect, that Escape triggers Cancel, and that Escape does nothing on the main menu.